Sheet::setText currently accepts a string of any length. The file format caps a cell at 32767 characters, so a longer text gives a cell the file cannot hold. Such a text should be refused with false, and the cell should keep its previous content. A text of exactly the limit must still be accepted.

Right now setText returns false for a bad position and treats an empty text as a clear. After that it goes straight to cellForWrite, clears the old value and stores the text, however long it is. The format limit is 32767 characters per cell. I'll name that limit as a public constant on Sheet so callers can check against it, and document the refusal next to the "empty clears" note. The check has to come after the empty-text branch and before cellForWrite and clearValue, so a refused write creates no cell and leaves the old value in place. I'd rather refuse than silently truncate, because truncation loses data without telling the caller. The comparison is strictly greater than the limit, so 32767 passes and 32768 fails.

The test should write "prima" to a cell. It should then show that a 32767-character text to another cell succeeds, that a 32768-character text to the first cell returns false, and that the first cell still reads "prima". The autofit test uses a 40000-character string, which would now be refused, so I'll drop it to 30000. That stays long enough to exercise wide-column fitting.